The ticket-saving logic and its tests sit in namespaces named after the old forms and modules: kerbolt::frmMain, Module1, modINI, modUpload. The domain code reads as if it belonged to the main window. Storage, upload paths, texts and the ticket workflow are not kept apart. We want the code grouped by what it does. Ticket checks and saving go under a ticket area. Account and INI storage and the shared state go under a store area. Upload paths go under a web area, and form messages and captions under a texts area. This makes the code easier to find and keeps the UI from owning the core behavior. Nothing the user sees should change.

Right now the tests for the print checks and ticket saving live in kerbolt::frmMain. That is also where the main window's message and caption helpers live. From inside that namespace the test uses CheckPrintEntry, SaveTicket, SavedTicket, the kMsg constants, Message, CaptionText and Caption with no qualifier. It pulls the shared state from Module1::State, INI writes from modINI::WriteIni, and the upload path from modUpload::DataFileUploadPath. Account writing and reading of indemnity records are bare names, WriteAccount and ReadIndemnite, probably because of using-declarations or because they were in the same scope.

The trouble is that those namespaces follow old form and module names, not responsibilities. A ticket is not part of a window, and Module1 holds everything from language constants to app state. I am regrouping by role. The ticket workflow goes in kerbolt::ticket, storage and State in store, remote paths in web, and per-form texts in texts::frmMain. Language constants and DefaultTitle move to texts, and sign-in moves to session.

In this test file I move the enclosing namespace to kerbolt::ticket. CheckPrintEntry, SaveTicket and SavedTicket stay unqualified, since they now belong to ticket. Everything else gets an explicit qualifier: store::State, store::WriteAccount, store::WriteIni, store::ReadIndemnite and store::IndemniteRecord, web::DataFileUploadPath, and texts::frmMain for the messages, captions and kMsg constants. I could add using-declarations or a namespace alias to keep the lines short, the way the old UI code did with its texts alias. I would rather qualify in full in the tests. That way each line shows which area a name comes from, and an alias called texts would clash with the real texts namespace now. The window source drops its alias for the same reason and uses texts::kFrench and texts::frmMain::Caption instead. QrPicture becomes ticket::QrPicture there.

Other files must follow together or the build breaks. The main-window UI test moves to texts::kFrench, store::WriteAccount, store::WritePlaces, store::WriteIni and store::ReadIni, and texts::DefaultTitle. It now includes default_texts.h for DefaultTitle. The sign-in test moves to kerbolt::session, store::State, web::DataFileDownloadPath and texts::frmConnect::LoginMessage. The headers and sources that declare these names need the same regrouping. I still need to look at every other caller of Module1, modINI and modUpload, so that no stale name or duplicate definition is left behind.

Behavior must not change. The expected INI dump for a saved ticket stays the same. That covers IdPlace, date, heure, nPlaques, Montant100, Montant60 and NumIndemn. So do the reference numbering 000NZFAP-0 then -1, and the guard that writes nothing once a record sits under INDEMNITE2147483646. The remote upload key must still come from the same path function, now reached through web. The refusal checks for empty plates and a missing spot keep the same message constants, only under a new scope.

The tests already pin down what matters. The byte-for-byte upload compare and the INI dump catch any shift in storage. The language test checks texts by index: English "Active mandate", French "Generér le mandat", and empty strings for message 0, message 10, a language 0 message and a language 5 caption. It guards against a moved texts table losing entries. If these all pass unchanged apart from the qualifiers, the regrouping is purely structural.